The restore-over-a-damaged-company-file test only covers damage that makes a plain read throw: a torn customers page, a torn keys page, and a garbled header. Real damage is often quieter. A header may carry a write version the library refuses to write under. Half of the keys page may be zeroed so that only an integrity check notices. The schema may spill past the first page and have its second page torn. The restore should treat each of these as damage and keep issued keys from being reused. The test should show that it does.

Today `WriteDamaged` splices the damage bytes into a copy of the sound file. It then stamps the change counter at offset 24 and the version-valid-for field at 92 with a fresh figure, so the open connection rereads the file. Each case then expects `scalar(c.damaged)` to throw `DbError`. After that the restore runs, and I check which customer key the restored file hands out next. Only damage that a single read trips over can be expressed this way.

I want three more kinds of damage. The first is an unknown write version at header byte 18. Reads of that file still work, so the proof has to be a write: an update of a settings row to its own value. The keys read fine, so the next customer stays 41. The second is the keys page with its second half zeroed. A select over it may well succeed, so the evidence is `PRAGMA integrity_check(keys_given)` returning something other than "ok". Since the keys are then not trustworthy, the expected next key jumps past the margin, like the torn keys page. The third is a torn schema page under a sound first page. Here I need the schema to span pages. I assert that byte 100 is 0x05, an interior page, and take the right-most child from the big-endian pointer at offset 108. I zero that page's second half and expect `sqlite_master` to fail. As with the garbled header, the keys can't be read at all, so the expectation is `backupGiven + margin + 1`.

The schema case exposes a gap in `WriteDamaged`. A connection that has already cached the schema checks the schema cookie at offset 40, not just the change counter. If only 24 and 92 move, it could keep its old schema and never touch the torn page. So the loop also stamps 40, and the comment says the schema is reread too. A writer that changes the schema moves that field, so this stays realistic.

The single `EXPECT_THROW` no longer fits, because one case shows damage by a result rather than an exception. I considered adding a flag to `Case`. Instead I keep the one field and let a small `damageShows` lambda decide. A thrown `DbError` counts as damage. A statement that returns normally counts only if it is a PRAGMA whose answer is not "ok". That way an ordinary select that quietly succeeds still fails the "not damaged" check. An integrity check that itself throws also counts as damage, which is right. The sound bytes must be read before the cases are built, since `schemaPage` comes from them, so that read moves up.

Each case still gets its own counter value via `++counter`, so no two damaged files look alike to the connection. The test should pin down three things. Every listed damage is really visible before the restore. The restore replaces the file in each case. The next key is 41 where the keys survive, and past the margin where they don't. Whether the restore code itself already recognises a refused write version or a failed integrity check still needs a look. The companion killed-restore test now requires `CanWrite`, which suggests it should.